The record-exercising harness treats any exception it doesn't recognise as a failure. When a loaded record carries a setting that indexes outside one of its own lists, GenRawData throws an invalid-argument error, and the harness reports this documented rejection as a crash. That error should count as an expected outcome, not a finding.

ExerciseRecord takes the first byte to choose a class from kvx::StreamObjectClasses() and loads the rest of the bytes as that class's record. Today it only catches the exceptions that Load is specified to throw. A record can load cleanly and still hold a setting whose index points outside a list in the same record. When GenRawData then builds the raw printer data, it throws invalid-argument, and the harness reports that as something gone wrong. That is noise: the object is rejecting bad input the way it should. I want the harness to also accept that invalid-argument error, but only from the raw-data step. Catching it everywhere would hide real invalid-argument failures coming from Load or from the save round trip.

The declaration's comment has to state this extra allowance so callers know which errors still count. Separately, the tests' RawBytes helper, which reads GetReadByteStream, is moving into RecordBytes.h, and the harness can probably share it. The test should give a record with an out-of-range index and check that it loads and returns "". It should also check that an invalid-argument error raised elsewhere is still reported.